A screen shown for the first time, or shown again after its window was given back, is not centred correctly. Until the window manager has framed the new window, the program does not know the frame's size and places the window by its inside, so the title bar and borders push it off centre, and nothing corrects that later. The screen should be centred by its outer size as soon as the window system reports the frame. The main program's window-system handling should also be kept in one place rather than spread across the form class.

Today CentreOnScreen works out the frame from frameGeometry against geometry. When that gives nothing, it asks the Form through windowFrame(), and when that also comes back empty, the window is placed by its inside and left there. attach() does its own native work: it forces winId on the main window and the form, then sets the form's transient parent so screens stay in front without being children. bringScreenBack calls Form::takeKeyboard to get past window managers that refuse activateWindow.

The cause is timing. Each showing gets a new native window, and the frame is only known once the window system answers, which can be after CentreOnScreen has run. Polling or a fixed delay would be fragile. I would rather have the frame query take a callback that runs again when the answer arrives, passing a lambda that calls CentreOnScreen on the same window. For now the query only has to serve Forms, which the existing qobject_cast already limits. The callback holds a raw pointer to the window, so the new place it lives probably needs to make sure it is not called after the window is gone, for example after releaseWindow. That needs a look.

I would put the transient-parent setup, taking the keyboard, and the frame query into one ui::windowSystem module, and take takeKeyboard and windowFrame off Form. Any other callers of those two methods still need a look. A test should show a screen whose frame is not yet known and check that it ends up centred by its outer size once the frame is reported. It should also check that a screen shown again after releaseWindow still ends up in front of the main window.